Converted argument text is held two ways today: the call table has its own holder, while the variant helper for inserted text takes a plain std::string that is appended to, so reusing one storage accumulates text. Pages and the call table should share one holder, and reusing it should replace earlier text.

Right now this file defines ConvertedText beside the Arg specialisations. It is a union-backed string that is constructed only when a non-String argument needs converting, chosen over std::optional<std::string> for speed. Meanwhile inserted_text and detail::converted_inserted_text take a std::string& and call append_concatenated into it. A second conversion into the same storage therefore appends to the first, and callers such as Calendar::DisplayEmbedded, DisplayPopup and Tabs::WriteTab pay for a std::string they mostly never fill. I am moving ConvertedText into the variant header, along with <new>, which this file then no longer needs. I am keeping the type rather than the std::string signature because a String argument should still cost nothing.

One edge needs care now that the type is shared. Today make() always placement-news, so a second call would overwrite a live string without freeing it. Once made_ is set, it should assign instead. converted_inserted_text builds its text locally and hands it to make(). Because an object raises before make() runs, nothing is constructed in that case. The Arg code here probably already includes the variant header, but I should check. The callers switch to ConvertedText. The tests should pin three things: a String returns a view of its own data, null and Empty give "" while 2.5 gives "2.5", and an object throws AutomationError.